CTextPack::GetFirst builds a temporary heap list of every stored length each time it is called. An export calls it once per row, so that allocation adds up. It should return the same first texts without allocating anything beyond the result vector.

Right now GetFirst reads the count nHeld from the start of m_pBlock. It then reads every length into a std::vector<std::size_t> of size nHeld. That pass leaves pAt at the first text byte, and the second loop slices texts out using the stored lengths. The vector's only job is to remember lengths it has already parsed. Since the block stays in place, I can drop the vector: I remember where the lengths start, skip over all of them once to find where the texts begin, and then read the same lengths again with a second cursor, pLength, while slicing. Reading the first min(nSlots, nHeld) lengths twice costs less than allocating per row. Caching only the first nSlots lengths would not help, because every length still has to be skipped to find the text start.

The bounds do not change: the loop still stops at min(nSlots, nHeld), and unfilled slots in texts keep whatever they held before. A test should check that slots, texts and lengths, including empty strings, come back the same as before, for nSlots below, equal to, and above nHeld, and for a block with nHeld zero.